Spreading text evenly along a line needs the caller to say whether the characters are half-width. Callers often have only a font number, and the font already knows whether it is a half-width stroke font. Spreading should work from the font number and give the same pitch and start point as passing the matching half-width flag.

Today Text_SpreadPitch takes the text, its length, the start and end points, the size and a half-width flag. It writes back the pitch and the x and y of the first character. A caller holding only a font number has to find out itself whether that font is half-width, and that check probably lives somewhere in the font tables. I want a companion, Text_SpreadPitchByFont, that takes the font number in place of the flag, looks up the font's half-width property and hands off to the existing routine. Delegating keeps one spreading computation, so the two entry points cannot drift apart.

The edge case is a font number that is not a stroke font, or is out of range. I still need to look at how the font lookup behaves there and choose a sensible default, probably full-width. The test should pin the equivalence using font 20 as a half-width stroke font and 150 as a full-width one, with "ABC" spread from (0,0) to (60,0) at size 10. It checks that each font's pitch and x equal Text_SpreadPitch's results with the flag at 1 and at 0. It also checks that the two pitches differ, so the font number really matters.